The sources are wrapped at an older, narrower column limit, so calls like FOOTING_IMPEDANCE_COEFFS break across lines early and trailing comments drift out of alignment. Reformat the code to the project's current wider limit so that the formatter reports no changes. Behaviour must stay exactly the same.

In half_space_base, the call to FOOTING_IMPEDANCE_COEFFS wraps after rocking1 and leaves rocking2 and torsion on the continuation line. That matches a narrower column limit than the one the project now uses. The same pattern appears in the footing kernel, its tests and the bending kernel: signatures and calls broken early, short functions spread over three lines, and trailing comments padded to a column that no longer fits. This is only formatting. The fix is to run the formatter with the current settings across every affected file, not to re-wrap lines by hand, so the layout is consistent and stays that way.

With the wider limit, this call still needs two lines, but now only torsion goes on the continuation line, aligned under the first argument. The K(i, i) assignments that follow are unchanged. Because nothing semantic changes, no new test is needed. It is enough that the existing impedance tests still build and pass, and that the formatter check comes back clean.